The tests that start the real uninstaller use a general-purpose runner that watches only the one process it launched. I want every such test to go through a single uninstaller-aware runner that reports the first phase's exit code and every window seen during the run. The old runner should then be dropped from the shared kit.

Today `RunProgram` starts the exe and polls `EnumWindows` every 10 ms for a visible top-level window owned by that one process id. It waits up to `timeoutMs`, kills the process with 99 on time-out, and returns started, exited, exit code and a single `showedWindow` flag. Because it knows only the launched process, any window or exit from a later uninstaller phase probably goes unnoticed. The flag also cannot say how many windows appeared. Rather than widening this generic helper, I move the resync, session and program tests to `RunUninstaller` from the uninstall kit. It reports `phaseOneExit` and a `windowsSeen` count. `RunProgram`, `ProgramRun`, `WindowSearch` and `FindProcessWindow` then leave the general kit; `StartProgram` stays.

Each of those tests switches its include from product_kit or testkit to uninstall_kit. The separate started and exited assertions go away. The program test's comment says a run ended at the time-out gives 98, so a hung run fails the exit-code check.

The resync test no longer passes its 60000 ms time-out and relies on the runner's default. I still need to check that the default leaves enough room for the DLL-sharing pass.

In the resync test I want to pin three things:
- phase one ends with exit code 1 for `/DLLSHARING` on the list;
- no window is seen;
- the shared DLL count is rebuilt to 2 from the two products.